The SEPA payroll credit-transfer file is built up entirely in memory before it is written out. For a large payroll this can take too much memory. The document should be staged outside memory, checked for well-formedness, and then saved whole, with the same all-or-nothing guarantee as now.

Today SepaWriter::Main builds the pain.001 document into a QByteArray. It checks that array with filetools::WellFormedXml and hands it to SaveFile, which ends in files::WriteWholeFile. WriteWholeFile writes to a FileRun's temporary file and renames it over the final name only once the file is complete. The in-memory array and the list of pay ids are what grow with the payroll. So I stage the document in a QTemporaryFile and add a WriteWholeFile overload that takes a QIODevice. It copies the device from its start in blocks of 1 << 20 bytes into the same kind of temporary file, with the same permissions, flush and CommitFile, so the rename and the rule that the old file survives a failure stay the same.

I won't call readAll on the device, because that would just rebuild the array. Edge cases: the seek(0) can fail. A read can return an empty block before atEnd, so I must treat an empty block as an error and not loop forever. A short write must report the temporary file's error. WellFormedXml also needs a device overload, and SaveFile must take a device in place of the array. Tests should cover a multi-block copy, a failing read, and that the target file stays untouched on error.